There is no way to animate a change of a view's content, such as swapping its picture, text or subviews. Today such a change simply snaps. Apps need to present it as a transition lasting a chosen duration, either as a cross-dissolve or as a flip from the left or from the right. A completion callback should report when the transition ends, the same way animate() does. This matters because content swaps are common and abrupt changes look poor.

Right now View can animate only frame and alpha through animate(), and isAnimating() looks only at those two tracks. Content such as an image view's picture is drawn straight from current state, so there is nothing to interpolate. That is why I plan to capture the old look into an offscreen image first, then run the caller's changes unanimated, and blend the snapshot with the live drawing. I'll add a third Track for this, next to frame and alpha, so the animator's tick, cancellation and completion groups cover it too. Interpolating properties won't work because the content is arbitrary. The View declarations need a static transition() next to animate(), plus private helpers. renderContent draws the view's content at a given size, used both for the snapshot and for each frame. renderTransition composites the snapshot and the new look at a given progress. A flip stays in the plane: the view scales horizontally to its middle line and back, which is why Canvas needs scale(). For a cross-dissolve, drawing the two layers with alphas 1−p and p and adding them into a clear group gives their true mix, which is why Canvas needs an additive BlendMode.

Edge cases. A null view, no clock, or a duration of zero or less should just apply the changes and complete with true. The snapshot should follow the screen's scale and be at least 1×1 pixel. The old image has to be released when the transition ends. The test should check pixels for each style. A cross-dissolve at start shows the old colour, and at halfway shows the even mix. A flip shows the narrowed old look at a quarter with black at the edge, is edge-on at half, and shows the new look at the end. Completion should fire exactly once, only when the transition is done.